A stop request from a run that is ending can race with a reset for the next run. The new run can then get a stop token that is already stopped while its flags still say it is running. Any scan wait on that token returns at once, every time, so the folder walk spins instead of sleeping. A reset must never leave a run whose token and flags disagree in that way. The walk must also stop looping whenever its token is stopped.

gf_requestStop sets the run's flags and then signals the stop token, so there is a gap between the two steps. If runControl.reset() lands in that gap, the old request's signal can probably reach the token that reset has just installed for the new run. The new run then starts with stop_requested() true while stopping() is false. In gf_listFolderTree the loop only checks runControl.stopping() before it goes to wait on the feed. A wait on a stopped token returns at once, so that loop becomes a busy spin. I will fix the ordering in the run control so that a signal reaching a token always comes after that same run's flags are set. Exactly how the request and the reset coordinate still needs a close look. As a second guard, the walk loop will also break on stop.stop_requested(), so any mismatch ends the walk instead of spinning.

The test runs one thread that calls gf_requestStop over and over while the main thread resets many times. After each reset it checks the token. A stopped token whose flags still read "running" counts as a failure, and the expected count is zero. At the end the test resets once more so later tests start clean.